rz-midi writes its output in its own way. It creates a fixed-name temporary file beside the target and renames it over the target. That is not how the program saves a document, so the tool can behave differently from the real save path. A read-only target gets replaced silently. Giving the same file as input and output is not caught. A file size limit can kill the process partway through. The tool should save exactly as the program does, refuse an output that names the input, and report such failures with the usual message and exit status 1.

Today WriteMidi builds the temporary name path + ".rz-midi.tmp". It opens that with TFStream, calls ExportMidi into it, closes it, and then uses std::rename to put it over the target. If closing or renaming fails it removes the temporary file and prints the "write failed" text; if opening fails it prints the "cannot open for writing" text. The rename means the folder's permissions decide whether the save happens, not the target's. A write-protected file therefore gets replaced. The fixed name can also clash with another run. None of this goes through the path the program uses to save documents, so the tool does not test what a user actually gets.

The program already has SaveObjectToFile for this job. It writes to a new file with a unique name beside the target and then replaces the target. It refuses a write-protected target with "Не удается открыть файл <path> для записи.", and the object-file tests pin that down. It saves a TSerial, so I'll wrap the notes in a small TSerial. Its Save calls ExportMidi on the given stream, and its Load does nothing because the tool never loads through it. WriteMidi then just prints whatever error text the save returns and gives back false. I'd rather not patch the hand-written rename, because that would repeat logic the program keeps in one place.

Two guards go in main. First, I ignore SIGXFSZ, so that hitting a file size limit makes the write fail and the save be abandoned instead of ending the process. Second, I check IsSameFile on the two arguments before importing. Saving onto the input would otherwise replace the file while it is still in use, even when the paths are spelled differently. For that case I print the same "cannot open for writing" text plus the reason, and return 1. The includes change to match: FileReplace.h, ObjectFile.h, TSerial.h and csignal come in, and TFStream.h goes out. rz-decode gets the same same-file refusal and SIGXFSZ handling, and the other converter gets the same-file refusal, so the tools stay consistent.

Tests should cover three things. A read-only OUT must stay unchanged and end with exit status 1 and the write-open message. IN and OUT as the same file, including through "./" or a hard link, must be refused before anything is written. A normal conversion must leave only the target in the folder, with no leftover temporary file.